Pages saved with Unix line endings come out of the compressor with CR LF mixed in, and they are handled differently from the same page saved with CR LF. Readable output (Check7) always breaks lines with CR LF. The joining and trimming options treat a lone LF as an ordinary character, so an LF-only page gets different joining and trimming. I want an LF page to compress to exactly what its CR LF twin compresses to, with LF wherever the twin has CR LF, and never to gain a CR. A page that contains a CR LF anywhere should keep behaving as it does today.

Today the compressor has one idea of a line break: the pair CR LF. The text routines join, trim and split on CR LF. A lone CR or LF is an ordinary character to them. The readable-output pass appends CR LF after tags and non-empty texts, and paragraph conversion in the later pass adds CR LF as well. The existing test pins this: "<html><body>x</body></html>" with Check7 becomes the page with "\r\n" after every element. For a page written on Linux, the readable option then mixes CR LF into an LF file. The joining and trimming options (Check2, Check6) leave its LF lines alone, because to them an LF is not a break. The white-space flattening comment even calls out "a lone LF (pages saved with Unix line ends)" as something to squash into a space after the fact.

I don't want to guess line by line, and I don't want to normalise everything to LF. The rule is per page. A page that holds a CR LF anywhere breaks its lines with CR LF, and its lone CRs and LFs stay ordinary characters, exactly as now. A page with no CR LF breaks with LF. A small header with a `LineBreak` enum and `lineBreakText` captures that. `lineBreakOf` decides it once per page, and the split carries it so every pass uses the same answer. This keeps CR LF pages byte-for-byte unchanged, which matters because the existing behaviour has plenty of tests. A page with no line break at all counts as LF, so the tight page in the readable test now comes out with "\n". The run and CLI tests that expected CR LF for that page need the same update.

The text routines (xiaohc, xiaohc1, xiaohc2 and the rest) need the line break as a parameter. Paragraph conversion must append `lineBreakText(split.lineBreak)` instead of a literal CR LF. The flattening comment changes meaning: the rewrite pass now already turned the page's own breaks into spaces, and only a lone CR or LF (ordinary characters on a CR LF page) or a tab still needs squashing. One rewrite case changes visibly. An attribute value with "\n" in an LF page is a line break and collapses to a space. On a CR LF page it stays a lone LF inside quotes.

Edge cases I care about are mostly lone CRs. On an LF page, "a\r \n b" must keep the lone CR the way its CR LF twin "a\r \r\n b" does, and a CR right before an LF is what makes a page CR LF in the first place. Other cases are pages with "\r\r\n\n", pre blocks, server code and comments spanning lines, and scripts without closing tags. Pages with GBK bytes must also round-trip through `decodeAnsi`/`encodeAnsi`.

For tests, the central property is the twin relation. Take an LF page with no CR LF and build its twin by turning each LF into CR LF with `asCrLf`. Compress both under all eight combinations of Check2, Check6 and Check7. The LF output must equal the twin's output with CR LF turned back into LF. I'll do that in this file on a handful of hand-written pages, and the readable test becomes a table covering a CR LF page, an LF page and a break-less page. Elsewhere the same relation runs on random pages through the passes, including refusals, and the text-routine tables rerun each case on its LF twin where one exists. `lineBreakOf` gets a small table of its own.

In this file the gtest and system includes move to the top, and the shared twin helpers header comes in beside the other test support includes.